The orbits command can list a family's periodic orbits around L1, L2 or L3, but it cannot say where the invariant tubes of an orbit go. I want to ask, for the single orbit through a given x0 around L1 or L2, where the unstable or stable tube, on its inner (towards M2) or outer branch, meets the section through M2. This should be requested with `--manifold unstable|stable`, `--branch inner|outer` and an optional `--points N`, and printed as CSV. Bodies that never reach the section should be counted and explained on standard error. Bad combinations should be refused with exit status 2, like other bad options.

Today `take` knows `--f`, `--point`, `--x0`, `--count` and `--step`, and returns `unknown` for anything else. So `--manifold` is rejected as an unknown option. `answer` corrects the family, fills `fam`, and writes the orbit CSV. There is no path from a corrected orbit to its tubes, even though that is the natural next question once an orbit exists.

I'll keep `take` readable by sending anything it doesn't recognise to a small `taketube`. That function handles `--manifold`, `--branch` and `--points` and returns `unknown` only when none of them match. The request gains `kind`, `branch` and `points`, each with a "not asked" sentinel: -1, -1 and 0. `--points` reuses `whole` and caps the value at `tubemaxpoints`. Its message promises 1 to 1000, so I still need to check that `whole` rejects 0 and that `tubemaxpoints` really is 1000. Otherwise the message lies. When `--points` is absent, `tubeanswer` uses 100.

Which options may be combined is a whole-request question, not a per-option one. So `tubeclash` runs in `main` after the existing check for `--f`, `--point` and exactly one of `--x0` and `--count`. It refuses `--branch` or `--points` without `--manifold`, and `--manifold` without `--branch`. It also refuses `--manifold` with `--count`, since a tube belongs to one orbit, and it refuses L3. All of these go through `refuse`, so they exit 2 like other bad input.

I won't give the tube a separate entry beside `answer`. Instead `answer` corrects the orbit exactly as it does now, and only after success does it hand `fam[0]` to `tubeanswer` when `kind` is set. That reuses the correction and its failure line, with `orbfail` giving 1 and anything else 2, instead of duplicating them. `tubeanswer` calls `tube`, and a non-ok result maps to 1 for `tubeorbit` and 2 otherwise, mirroring the orbit case. The message names the point, x0 and f. The `tube` API and its constants, `tubewhy`, `tubestopwhy`, `tubecsvhead` and `tubecsvrow`, probably live in the orbit-text or dynamics code and need to exist there.

Writing follows the existing pattern. A header goes through `line`, and only points whose `end` is `tubecut` become rows. Any failed write or `fflush` goes to `unwritten("the table")`. Bodies that stop short don't make the run fail. They are tallied in `stops`, indexed by `end`, and reported in a single stderr line listing each nonzero reason from `tubeplot` to `tubestep`, and the exit stays 0. That indexing assumes every `end` value lies between 0 and `tubestep`, and that `tubecut` sorts before `tubeplot`. I have to confirm that ordering where the enum is defined. When every body reaches the section, nothing goes to stderr. I'll also update the usage string and the top comment so the new mode is documented.

Tests should pin down several things:
- Each refusal from `tubeclash` gives exit 2 with its one-line message. That covers `--branch` alone, `--manifold` without `--branch`, `--manifold` with `--count`, and L3.
- A bad `--manifold`, `--branch` or `--points` value is refused, including 0 and 1001 for `--points`.
- Without `--points`, 100 bodies are traced.
- The number of CSV rows plus the stopped counts on stderr equals the number of points.
- A successful run exits 0 even when some bodies stop short.
- A correction failure still exits 1.